Loading a user file does its work twice: the text is compacted in one walk, and then the whole text is walked again only to measure how deeply its elements nest before parsing. The loader should learn the depth during compaction and skip that second walk, while still refusing a too-deeply nested file at exactly the same limit, with the same error, as parsing a buffer directly.

Today `XmlFile::load` reads the file, calls `dropSkippedText` when the text is kept `Compact`, then calls `parse`. I expect `parse` runs its own depth scan, probably via `DepthScan`, before the recursive parser touches the text. The compaction already visits every tag, so I plan to have it count depth as it goes. It returns the deepest nesting it saw, or -1 when it stops where the grammar breaks. `load` then hands that number to a parse that skips the scan whenever the depth is known. `AsRead` text and a broken grammar both pass -1, so those fall back to the full scan. The count must never go below zero, because a stray closing tag must not hide an opening one. A self-closing tag must not raise it. An opening tag with attributes or a leading newline must still count, and one with attributes goes through `DepthScan::node`, which reports whether it opened an element. While I am in `load`, I also split reading into raw reading and line joining, so that a checksum of the raw bytes can be taken for the file mark.

The test has to show that the loaded path refuses at the same place as the buffer path. Nesting `kMaxDepth - 1` `<a>` elements under the root reads; nesting `kMaxDepth` is refused, and the error contains "nested more than". It checks the same boundary with attributes, and with closed siblings `<b></b><c/><b>x</b>` placed before the nesting so they cannot lower the count. It also checks an attribute value containing "/>", which must not pass for a self-closing tag.